The email dialog's three push buttons are called Button1, Button2 and Button3, and their handlers are Button1Click and Button3Click. Only a trailing comment in the class says which is OK, which is Cancel and which is Help. Anyone reading the connect calls or the OK handler has to look that comment up to know what a click does. Other dialogs are having the same numbered names replaced, so this one should follow. The buttons and their handlers should carry names that say what each button does. The dialog should look and behave exactly as it does now.

The TFormEmail constructor creates three QPushButtons. Button1 is "OK" and is set as the default, Button2 is "Cancel" and Button3 is "Help". They go into a right-aligned row after a stretch. Button1 is connected to Button1Click, which checks To, From and Condition through CheckMailEntry. Button2 calls reject() directly. Button3 is connected to Button3Click, which opens help at kHelpContext. The header declares the three pointers on one line, and only its "// OK, Cancel, Help" comment ties the numbers to their roles.

The numbered names carry no meaning, and a reader of the connect block or of FormShow's neighbours has to keep that comment in mind. The break, download and eval dialogs are moving to role-based names (ButtonSet, ButtonClear, ButtonHelp and so on), and this dialog should read the same way. I'll rename the pointers to ButtonOk, ButtonCancel and ButtonHelp, and the handlers to ButtonOkClick and ButtonHelpClick. I'm keeping the existing Click-suffix convention rather than switching to Qt's on_x_clicked auto-connection or to QDialogButtonBox. Either of those would change how the buttons are laid out and connected, and the goal here is names only. Cancel keeps its inline lambda calling reject(), because it has no handler to rename.

Edge cases are about what must not move. The captions stay "OK", "Cancel" and "Help". OK stays the default button. The order in which the buttons are added to the row stays the same. None of these three buttons is in the SetTabOrder call, so that call is untouched. These buttons are not given object names, unlike in the download dialog. No style sheet or lookup by name depends on them there, though I should probably grep for "Button1" strings anyway in case a test finds widgets by name.

Other changes come with this. In the header, the member declaration line must change, and so must the two private method declarations, with the "OK: checks To, From and Condition" comment staying on ButtonOkClick. The trailing "OK, Cancel, Help" comment becomes redundant, but it does no harm. Every use in the .cpp must change together: the creation, the setDefault call, the three addWidget calls, the three connects and the two definitions. Otherwise the build fails, and the compiler will catch anything I miss. Any test or friend code that reaches Button1 or Button3 directly also needs a look.

A test should pin down behaviour that does not depend on the names. Clicking OK with an empty To should still produce the CheckMailEntry problem and leave the dialog open. Clicking OK with valid entries should accept it. Cancel should reject. Help should call ShowContext with kHelpContext. OK should still be the default button.